The player interface names its operations after the ActiveX control's methods: Movie, AllowFullScreen, CallFunction and setFSCommandHandler. They read oddly beside the rest of the C++ bridge. They should be renamed to ordinary verb-style lower-camel names so the player abstraction reads like the rest of the codebase.

Right now PlayerControl mixes capitalised control-style method names (Movie, AllowFullScreen, CallFunction) with setFSCommandHandler and an FSCommandHandler alias. The outliers are Movie, which doesn't say that it loads and starts the movie, and the FS prefix on the handler. The other bridge entry points are moving to plain names too. The channel's HandleGameCommand becomes handle, and the benchmark's FlashCallFunction becomes CallMovie. So I'm renaming to loadMovie, setAllowFullScreen, callFunction, setCommandHandler and CommandHandler. Keeping the old names beside the new ones as wrappers would leave two spellings for every call, so I'm not doing that. The signature and the doc comment of each method stay the same, so this is a pure rename.

Every implementation has to follow. The test RecordingPlayer and the benchmark NullPlayer need their overrides renamed, and the real control-backed player probably does too, which I still need to check. Because these are pure virtuals marked override, any implementer I miss fails to compile rather than silently breaking. Tests should pin down that a recording player still sees the movie path, the full-screen value and the call documents in order through the renamed entry points.